The teaching-load report sometimes splits one teacher into several entries, or merges entries in a way the database itself would not. It should group each teacher's rows exactly as the database groups names, so the per-teacher totals match what the school's data actually records.

ReadTeachingLoads reads rows from rkqk ordered by rowid and folds them into one TeacherLoad per teacher, looking each teacher up in a QHash keyed by jsm.toLower(). The comment says the key is meant to be the name as the database compares it, but toLower() is only an approximation. It handles simple case differences. It probably differs from the database's text comparison for other variants the database treats as equal, and for characters where plain lowercasing does not fold the way the database does. So two spellings the database considers one teacher can end up as two loads, or the reverse.

I want the key to come from textKey, the shared text-comparison helper in platform/TextCompare.h. That keeps the notion of "same name" in one place instead of reinventing it per report. I still need to confirm it matches the database's comparison rules. The first-seen row's spelling probably still supplies the displayed name, since only the key changes. A test should feed two spellings the database treats as equal but that differ beyond simple case, and check that they merge into one load with summed kss. It should also check that genuinely distinct names stay separate.